In P² mode, the detailed Monte Carlo kernel keeps each of its nine quantile estimators in three separate per-individual arrays. Every observation therefore touches scattered rows, individual by individual. The P² state should be held in a layout that can be updated for many individuals together and split across threads, with unchanged quantile results.

Right now the accumulators hold a P2Rows per metric and quantile, each with separate q, npos and des rows of kP2Markers slots. That makes 27 NumPy arrays in P² mode, and record() calls _p2_update once per estimator for each individual. The kernel state is moving to a single P² state array in lane blocks, where each block of kP2Lanes individuals holds one lane set per estimator. Because of that, assemble_detailed_result can no longer pass a P2Rows row pointer to read_p2_estimates.

I'll have it pass the accumulator view together with the metric index m and the quantile index j (0, 1, 2 for q25, median, q75). The reader then finds the lane set of each individual itself, probably through p2_set, so the layout stays internal. This seems better than copying the state back into per-row arrays inside the kernel. n is dropped from the call because raw carries it. The reader still runs under GilRelease. A test should check that the quartiles come out the same as before, including for an n that is not a multiple of the lane width.